The Reg1Test (EDI) export reports the wrong number of worked squares once a log holds more than 255 distinct squares. The count seems to wrap, so a big contest log shows a small, wrong figure in the dialog and in the exported summary. The dialog should show the true count, for example 300 for a log with 300 distinct squares. The same work should also drop some hidden state in the export code. The WWFF variant of the ADIF export currently depends on a member flag being set and then cleared, which is easy to get wrong.

Today `showScore` takes the `vj::ScoreResult` from `m_scoreTally.result()` and copies each field into a separate `MainWindow` member: `contactCount`, `totalKm`, `bestKm`, `bestCall`, `bestLocator`, `squareCount`, `firstDate`, `lastDate` and `firstFrequency`. `exportReg1Test` then reads those members to fill `reg1TestDialog->prepare`. The member `squareCount` is declared `quint8`, so any count above 255 is cut down when it is copied. That is the cause of the wrong square figure.

I could simply widen that one member. But the whole copy is a duplicate of a struct that already exists, and any field added to `ScoreResult` later could be narrowed the same way. So I plan to keep a single `vj::ScoreResult score` member, assign it whole in `showScore`, and have `exportReg1Test` read `score.bestKm`, `score.squareCount` and the other fields. I still need to check that `ScoreResult::squareCount` is wide enough itself. It probably is, since the tally produces it, but if it turns out to be narrow the fix belongs there.

While I am in the export code I want to remove `adifForWwff`. Right now `exportAdifForWwff` sets the flag, and `exportAdif` reads it and resets it with `std::exchange`. `startUp` also has to clear it. A `bool wwff = false` parameter says the same thing without any state. One catch: `QAction::triggered` carries a `bool checked`. If I connect it straight to `&MainWindow::exportAdif`, that value could land in `wwff`. So the plain ADIF action should connect through a lambda that calls `exportAdif()` with no argument. The reset in `startUp` and the `<utility>` include then have no purpose left.

The exports and the two score display routines each end with `logData.last()`. I intend to drop those calls. That also empties `finishHolzhammerExport` down to a `setPanel(1, report)` call, so it can go and the loop can call `setPanel` directly. Before I drop them I still need to look at what `logData.last()` actually moves. I need to be sure the writers (`adifWrite`, `sotaWrite`, `ediWrite`, the Holzhammer and WNA writers) and the score tally do not leave the log positioned somewhere the rest of the window relies on. My guess is that they only read the log, and the calls are leftovers.

The test should load a log with 300 records whose squares are all distinct. Locators built from three field letters combined with 00 to 99 work well for this. The test opens the Reg1Test export, reads the dialog's squares label, and cancels. It must see "300", a value that would come out wrong if the count were still truncated at eight bits. The existing reg1test, ADIF, SOTA, Holzhammer and WNA tests should keep passing, which covers the parameter change and the removed repositioning calls.